When a SICOSS file is imported into a declaration, the roster is read and merged before anything is saved. If another program or user deletes that declaration in the meantime, the import still writes its employee rows. Those rows then belong to no declaration. The import should refuse to save in that case and report that the declaration was deleted.

ImportarSicoss reads and merges the roster into a recordset with no transaction open, calling Update and reporting progress per row. It opens a Transaccion only at the end, to reconnect the recordset and run UpdateBatch. Nothing checks that the declaration for cuit, periodo and secuencia still exists when the batch is written. A concurrent delete of the declaration therefore leaves orphan Empleados rows. The roster editor already does this check, and the other import, update and copy paths are getting the same shared check. I call nominadj::ControlarDeclaracion right after the Transaccion opens and before UpdateBatch. The check then runs in the same transaction as the write. Checking before the transaction would reopen the gap.

I don't wrap the whole read in the transaction, because the merge loop is long and reports progress. The database trigger refuses orphan rows anyway, so this check mainly turns that refusal into a clear message. The catch in ImportarSicoss probably needs to use nominadj::MensajeFallaNomina, as ImportarNomina does, and that still needs a look. A test should delete the declaration after the merge and before saving, then assert the import fails and that no Empleados rows remain under that key.